When a user cancels while a file is being processed, the per-file outcome report has nothing to say for it. The run either falls back to a generic failure or gives no clear message. Users need a distinct message saying the file was stopped and that nothing was written, in both Japanese and English.

The message table pairs each Msg value with a stable key and a Japanese and an English format string. Per-file outcomes have outcome_masked_counts, outcome_restored and outcome_failed. The failed text is "%s could not be processed", which does not fit a user-initiated stop. It also does not reassure the user that the output file was left untouched. So I am adding Msg::outcome_cancelled to the enum right after outcome_failed, with the key "outcome-cancelled". The entry keeps the same %s slot for the file name, reading "%s: stopped (nothing was written)" in English and the matching Japanese text. I am keeping it a separate message and not reusing the failed text with a suffix, because cancellation is not an error and each outcome has its own key.

Alongside this, FailReason gains a cancelled value, and the FAILURE_KINDS table gets a "cancelled" kind. That table has a kinds_cover_each_reason_once check, so leaving it out would break. The TEXTS table probably has a similar coverage or order check. The code that reports outcomes still needs a look so that it picks this message for FailReason::cancelled. Tests should pin down that the key resolves in both languages, that the %s is filled with the file name, and that a cancelled run really writes nothing.